The sync benchmarks compare the build and the apply against one shared "floor". That floor decodes and re-encodes every field with the record codec, then rewrites the rows by local id with INSERT OR REPLACE. The build and the apply do neither: they pass codes along unchanged, check only their form, and the apply matches records by service id. So the floor measures work the steps never do, and the ratio means little. I want a separate floor for each step that does only the least that step must do, reported beside it.

Today the file registers three benchmarks: sync_build, sync_apply and floor. Floor marks the changed rows and reads them with kChangedRows into a vector of rows. For each row it decodes and re-encodes the four title-coded fields and the three content-coded fields, using the record key or the generator's record password depending on password_checksum. It then writes all 10,000 rows back with one prepared INSERT OR REPLACE keyed by local id, in one transaction. The header comment calls this "the work both steps owe the records at the least".

That claim no longer holds. The build and the apply move stored codes as they are and only check their form. The stored-code checks elsewhere are also moving away from full decode-and-compare helpers. A floor that pays for a full decode and encode of every field makes both steps look cheaper relative to it than they are. One floor also cannot stand for both steps. The build's least is reading rows and writing a document. The apply's least is parsing an answer and writing rows matched by sid. Replacing by local id is also not what the apply does: half the answer's records have no local row, and REPLACE deletes and reinserts rows that already exist.

So I am splitting the floor in two. FloorBuild reads the same changed rows and checks each of the eight coded fields against its form through KvRecordForms::MeetsForm, with an empty value always allowed. It appends each row to an inserts or updates array depending on whether sid is positive, with sid for updates only, id, created_at, favorited and the eight members, and wraps the arrays in a document with synced_at and deletes. It reads each text column as a string_view over the column's bytes rather than copying it, and takes empty when the blob pointer is null. Text goes through a small JSON escaper. Codes should never need escaping, but a writer must still look at every byte, so a floor that skipped that look would understate the minimum. A doc_MB counter shows the document's size.

FloorApply parses the same answer bytes with nlohmann::json and reads server_updates. For each record it requires sid above zero and favorited to be 0 or 1, and checks each field's form. It then runs a prepared UPDATE ... WHERE sid=?, and an INSERT with created_at and synced=1 only when the update changed nothing. Everything happens in one IMMEDIATE transaction, with bindNoCopy straight into the parsed strings. One table of member names and forms, in column order, serves both floors, so the two cannot drift apart.

The apply floor changes the table, so each iteration has to start from the same state. After the commit I pause timing, call MarkSynced, and resume. The setup before the loop calls MarkSynced as well. Both floors die if they handle a number of records other than kChanged, so a broken fixture cannot pass for a fast floor.

Registration lists each step next to its floor: sync_build, floor_build, sync_apply, floor_apply. Every entry keeps the "/first" one-iteration form and the repeated form. The header comment has to describe both floors, and say plainly that neither decodes and that the title checks and match codes are the extra work the steps are measured with. The file needs kvrecord_forms.h. When run, the benchmark should show that both floors complete without dying on any stored code or answer record, that floor_build's document holds kChanged records, and that repeated floor_apply iterations each apply kChanged records from the same starting state.